When an offline dry run of a send is killed outright, it never reaches its cleanup, and its scratch copy of the transfer file stays in the destination company's data folder forever. These files pile up with nothing to remove them. The copy's name carries only a process number, and several workstations may share the installation's folder, so a number alone cannot tell whose copy it is or whether it is still in use. The next offline run of that company, dry or real, should remove what dead runs of this workstation left behind. Copies still in use, and those of other workstations, must stay.

Today an offline dry run builds a `CopiaDeEnsayo` named "envio-simulacion-" plus `getpid()` plus ".fdb", beside the transfer file under the installation's datos folder for the destination company. It deletes that copy when the run ends, after closing its sessions. That cleanup only runs if the process gets to it. A SIGKILL, or anything else that stops the process abruptly, leaves the copy behind, and nothing ever looks for it again.

No handler can catch SIGKILL, so cleanup at exit cannot fix this. The leftovers have to be swept up later by whoever runs next. The sweep cannot simply delete every "envio-simulacion-*" file. Another dry run may be working on its copy at that moment, and the folder may be shared by several workstations whose processes this machine cannot see. A bare process number is also ambiguous across machines. So the copy's name first gets this workstation's identity through `EsteEquipo()`. The name becomes a prefix of "envio-simulacion-", the workstation and a dash, followed by the pid and ".fdb". The creator and the sweeper both build that prefix in one helper so they cannot drift apart.

The sweep walks the destination company's folder, found through `RutaLocal`, and considers only names that start with this workstation's prefix, end in ".fdb", and have something in between. That middle part must be all digits and at most nine characters, so `stol` cannot overflow and odd names are left alone. It skips a pid of zero or less and its own pid. It removes a copy only when `kill(pid, 0)` fails with ESRCH, meaning no such process exists. A success means the process is alive. EPERM means it is alive under another user. Both keep the file. Errors while iterating the folder or removing a file are swallowed: the sweep is housekeeping and must not make a send fail. Copies named the old way, without a workstation, do not match the prefix and stay. That is the cautious choice, because nothing can tell which machine made them.

The sweep runs at the start of `Enviar` for every offline run, dry or real, before this run makes its own scratch copy. An online run works elsewhere, so it has no reason to touch that folder. Separately, `LeerFechaBloqueo` and its query move out of this file into the copy module, next to a new `AnteriorAlBloqueo` that `CopiarComprobante` uses. I am also bringing in the transfer families header. I still need to check that every caller here now reaches the shared lock-date reader through a header it includes.

The new code needs `<signal.h>` for `kill` and `<cerrno>` for `errno` and ESRCH.

A test should start an unattended dry run with enough entries that it is still running. It pauses the run at its second entry through VELMORA_PRUEBAS_PAUSA, records the single scratch copy it made, and kills the run. The next offline run, parameterised as dry and as real, should remove that copy. A copy named for a live process should stay, and so should one with another workstation's prefix. The test should also check that the files' contents and the rest of the folder are untouched.